At 10 MB, Find Next gets noticeably slow right after a replacement. Each press currently locks the whole text, which costs milliseconds. A plain, non-wrapping search should read only the part of the text it actually searches, so repeated find-and-replace stays fast on large files.

Today the view offers ReadText, which copies a range into a std::wstring, and WholeCharacters, but nothing that hands back the control's own storage. So SelectedText and FindNext lock the whole buffer through CEditBufferLock. Per the control's notes, that forces it to move every character after its gap. After a replacement the gap stands at the match, so each press pays for most of the text. I'll add PeekText on CTessarinView. It sends the control's kMsgPeekRange with a PeekRange of start, end and a null pText. It gets back the clamped count and a pointer, and on success fills a wstring_view.

The control's handler clamps the bounds and asks the store for a contiguous range, and that can come back null. So PeekText returns false when pText is null, and callers must fall back to the lock. I use DefWindowProc, like the other helpers around it. A test should check that a peeked range matches ReadText, including out-of-range bounds, and that a search spanning the gap still finds its match.